The journey tests repeat the same "start the program again and open this file" steps in almost every test: make a fresh main window, create it, open the record. Two of those places also let pending Qt events run afterwards and the rest do not, so "what the user sees on the next start" is not set up the same way everywhere. The little read-a-whole-file helper is also copied into two test files. I want one clear way to simulate a restart on a given file, and a single shared file-reading helper, so the tests read as the scenarios they describe and cannot drift apart.

Today the journey test file has its own ReadAll in the anonymous namespace: it opens the path in binary mode, pours the stream buffer into a stringstream and returns the string. Another test file carries the same function word for word. The shared testing header already sits in the velmora::testing namespace and is included by these tests for MainWindowFixture and ResourcePath. That makes it the natural home for a single inline ReadAll. Both files can then pull it in with a using-declaration, and every existing ReadAll call keeps working unchanged. I use an ostringstream there, since the helper only ever writes into the stream. The header also needs fstream and sstream, because it did not include them before.

The bigger repetition is the restart sequence. Seven tests rebuild the window by hand with make_unique, ASSERT_TRUE on Create(false), then OpenRecordFile on the path. In TheRecordAndItsStoryFileStayAPair, two of the three reopens also call QApplication::processEvents(); everywhere else nothing runs the event loop. The difference looks accidental rather than meaningful. A comment describes one of these moments as "a double-click on pair.sgf". That should always mean the same thing: a new window, the file opened, and whatever the open queued up allowed to settle before the test looks at the board, the story count or the prompter.

So I am adding a protected Reopen(path) to JourneyTest, next to the existing Comment and FileDialogs helpers. It does the four steps, processEvents included, and every hand-written sequence becomes one call. I considered keeping two variants, with and without event processing, to match the current code exactly. But that would preserve a split nobody chose, and a reader would have to ask which one a step needs. Running the events in every case is closer to a real restart. I expect it to be harmless where it was missing before, since most of those tests only read the file info, the record, the commentary and the story count afterwards. Still, I should run the whole suite to confirm that no assertion depended on events not having run yet. The prompter counts in AFileChangedByAnotherProgram... and the story-file checks are the places to watch.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Create fails, the test goes on with a window that has no file open. The ASSERT_TRUE failure inside the helper is still recorded, so the test still fails; it just keeps running past that point. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back the clutter this cleanup removes.

The other test file that had its own ReadAll only needs the same using-declaration. Its Exists helper and the rest of that file stay as they are. Other test files may carry their own copies too; that still needs a look, and any found can switch to the shared one the same way.

No new behaviour of the program is being tested, so the tests themselves are the check. Every journey test should keep its existing expectations unchanged: the TM and month round-trip, the story pair prompts, the handicap commentary, the renamed-encoding open, crash recovery, the overwrite question and the read-only file. The twin-file test's byte-for-byte ReadAll comparison now goes through the shared helper and should still hold.